Holding a place fails to tell a missing path apart from other failures whenever the error text does not match the C library's wording exactly. This happens, for instance, once messages are localized. Missing paths then get reported as general failures. The missing-or-not decision should rest on the actual error number, not on the message text.

Right now failWith builds an OstrevaneError whose only content is std::strerror(error). heldPlace then catches that error and works out whether the path is missing by comparing error.message against strerror(ENOENT) and strerror(ENOTDIR). That comparison is fragile. It breaks as soon as the message wording changes, for example through localization or a describe() helper. It also depends on strerror returning the same text at both call sites. I want the errno value to travel with the exception. So failWith should throw OstrevaneError::fromErrno(error), and heldPlace should test error.code against ENOENT and ENOTDIR.

I need to confirm that OstrevaneError has a code member and a fromErrno factory. I also need to check what code holds when an error is built from a plain message, which is probably zero so it never counts as missing. refuseHolding still receives error.message for display. A test should make holding fail on a missing path and on a path that runs through a file. It should check that both give Failure::missing, and that something like EACCES gives Failure::other.